The status bar says "COM3 not there - waiting" when the configured port has never been seen, and "COM3 lost - waiting" when it has gone away. The wording reads awkwardly. Make it "COM3 not there yet" for the never-seen port and "COM3 lost, waiting" for the lost port. The tests and doc comments should say the same.

Today the status bar uses one of two texts depending on whether the port was ever opened. PortLostText gives "COM3 lost - waiting" and PortAbsentText gives "COM3 not there - waiting". The dash reads poorly in the narrow status part. Saying "waiting" for a port that was never there also says less than "yet", which tells the user the port is simply expected to appear. So the never-seen text becomes " COM3 not there yet" and the lost text becomes " COM3 lost, waiting". I keep the two texts distinct instead of merging them into one, because the tests check that the not-seen case never claims the port was "lost".

Both functions are probably built in the implementation file, so the string construction there needs the change. The header comments, the recovery test's case table and the open-link test's expectation need it too. The leading space in the status text stays as it is. The tests should pin the exact strings for the seen and not-seen cases, including that leading space.